The quality table of the PDD comparison shows the calculated R90, R80 and R50 as bare numbers, even when the simulator's uncertainty file sits beside the result. A user cannot tell whether a measured-versus-calculated difference is meaningful. The calculated ranges should read like "23.68 ± 0.21" when uncertainties are known.

Today qualityRows takes the measured and calculated BeamQuality and, for each entry in QUALITY_FIGURES, formats measured, calculated and their difference with two decimals (three for the gradient). Nothing about the statistical uncertainty of the simulated curve reaches it. The comparison window is getting a calculatedSigma_ member that is filled from the uncertainty file, probably computed per range level. The quality rows need a way to accept those sigmas. I'm adding an optional RangeLevels parameter in the order of beamdata::RANGE_LEVELS and defaulting it to nullopt so existing callers keep compiling unchanged.

The figure list is indexed by member pointer, so I'll map r90Mm, r80Mm and r50Mm to their RangeLevel and leave everything else bare. R10 is a level but is not a figure here. The suffix is appended only when the calculated value is finite and that level's sigma is present, so NaN rows stay as they are. The difference column is unchanged. A test should check the "±" suffix on those three rows, that a missing sigma adds no suffix, and that a NaN calculated value adds none either.